The UI clock keeps its own frozen test time, separate from the system clock that the rest of the platform and the tests use. Message times and timers should follow the system tick count. Setting the wall clock should notify top-level windows with WM_TIMECHANGE, and a clock change should wake waiting message loops so that due timers fire.

Today UiClock reads std::chrono's steady clock, or a private frozen value that tests set with freeze, advance and unfreeze. This is a second notion of virtual time beside the platform Clock. A test that moves Clock does not move timers. Nothing wakes a loop that is blocked waiting when time jumps. Nothing ever posts WM_TIMECHANGE. I'll make nowMs read Clock::tickMs and isVirtual defer to Clock. jumpTo becomes Clock::advance by the difference, forward only. I won't keep a separate frozen copy, because that brings back the split.

Advancing Clock fires listeners. A listener wakes every queue through WindowManager, which takes the window lock, so waitForWork must drop the lock around jumpTo. The header comment should say jumpTo is called without the lock. The WindowManager constructor registers the listener once. Only a Set change broadcasts WM_TIMECHANGE, since plain advancing is not a time change. The test sets the wall clock and expects one WM_TIMECHANGE on each top-level window and none on a child. It also checks that advancing time posts none.